The PCX, TGA and BMP codecs each carry their own copy of the header-query state and of the InfoWidth/InfoHeight/InfoBitsPerPixel accessors, plus a member stream kept alive only to read a few header bytes. Consolidate this so the codecs share one implementation. The accessor names callers use must stay the same.

Today TPcxGraphic declares a TMemoryStream infoStream_ and three ints, infoWidth_, infoHeight_ and infoBitsPerPixel_, with inline getters. ReadInfo loads the first 128 bytes into that member stream and clears it afterwards through a local ClearAfter guard. It then copies the fields of the GbmInfo one by one. TTgaGraphic does the same with 18 bytes, and TBmpGraphic does it too, with a fallback path. The stream only has to live for the duration of the call, so keeping it as a member is pointless, and the triplicated getters invite drift.

I'll put a small base in Gbm.h that holds a protected GbmInfo info_ and the three accessors, and have each codec inherit it alongside TDibGraphic. I'll also add a helper that loads the header bytes into a local stream and returns GbmReadInfo's result. PCX's ReadInfo then reduces to one assignment. BMP keeps a local stream because its fallback rereads the same bytes. A test should check that the accessors report the header values for each format and that a failed read still throws.